Block processing in the tube engine has two parallel ways through the stage: a dedicated stereo object used when a right input exists, and a separate left-only path. On top of that, the oversampled stage loop is forced out of line. This duplication and hand-tuned placement should go. One path should remain, and the same output, level/DC/scope behaviour must be kept for stereo and mono input.

Right now `TubeEngine::process` builds a `StereoBlock` when `inRight` is set and hands it to `dsp.processStereo` as both source and sink. Otherwise it falls through to a left-only path. In the stage, `runOversampled` is marked `Z5R_NOINLINE`. Its comment says the 16x loop needs every register, and that it should not share a function with the caller's inlined 1x loop. `run` is `Z5R_INLINE`. That split was tuned for the stereo object's state sitting in registers. With that object gone, the reason for the forced boundary goes with it. So I make `runOversampled` `Z5R_INLINE` into `run`, and leave `run` an ordinary template function. That gives one function per source/sink pair, with both rates inside it, and the compiler decides the rest. I also drop the `Z5R_NOINLINE` macro from both branches of the attribute header. I still need to check that nothing else uses it, and whether `processStereo` keeps any other caller.

The remaining path must keep what the stereo object guaranteed. The scope must read the input before the output overwrites it when a host processes in place. Each frame's level must wait in the short ring, because the stage may request frame k+1's input before emitting frame k. The gain and level smoothing state and the DC blocker must carry over to the next block. Tests should compare outputs at 1x and oversampled, guarded and unguarded, for stereo, mono and in-place buffers.